The register cache, the polling phases and the address parsing sit in the GUI's shell namespace, although they hold no window or widget logic. They should live in their own polling layer, separate from the GUI, and every user should be updated so the build and tests still pass.

Today the cache and scheduler types are reached through quarn::gui. Examples are gui::RegisterCache, gui::CacheEntry, gui::CacheIndex and gui::Phase, and the header lives under gui/shell. This file is a small driver with a connect and an exchange routine, and it names two of them. The connect wait compares scheduler.phase against quarn::gui::Phase::ClientTurns. The exchange routine sizes its seen array with quarn::gui::RegisterCache::entryCount. Once the header moves to polling/register_cache.hpp and the namespace becomes quarn::polling, both spellings must change to quarn::polling. The lambda then gets longer than the line limit, so it has to wrap onto several lines.

I could leave aliases behind in quarn::gui, but that keeps the coupling I want to remove. A clean rename is better. The never constant also moves into protocol as neverDue, so the tests that use it need updating too. Behaviour stays the same. The builds and existing tests only have to compile and pass unchanged in logic.